Subtitles in a see-through grey box over a busy picture, grainy in some places and smooth in others, come out with parts missing: "The doctor says he needs some rest." reads as "The doct rest." The same happens over a photo-like picture, where a speck after the line is also read as a sign. Yellow thin-outline text over grain also comes out with a wrong letter. In that case a sure but shorter reading of the boxed kind stops the search before another kind can read the line correctly. Boxed and outlined lines should be read whole over any such background.

In `choose_reading` the other kinds are tried in turn when the established reading was not sure. A reading is taken only if it is sure (or `unsure_stands`), heavier than `best_weight`, and `loses_glyphs` does not hold against `out`. A sure reading returns true and ends the search when it is taken, and, whether or not it is taken, unless the text is `clearly_lifted`. So a sure reading rejected for losing glyphs still stops every kind after it. That is the yellow thin-outline case: the boxed kind reads fewer letters surely, and the kind that would read the line right is never reached. The fix is to compute `lost` once and use it for two things: the taken test, and a check that keeps a lost sure reading from ending the search.

The grey box is a second problem. Judging by its comment, `read_in_edged_box` replaces a sure reading of another kind when its own reading is sure too, heavier, and holds no fewer letters. That is how a partial "The doct rest." from the faint kind gives way to the whole line. Today it runs only where the first reading was sure. When the search here ends on a sure reading, nothing checks whether that reading cut a box's text short. So I return through `read_in_edged_box` at that point, passing `out`, `best_from` and `best_weight`. It then compares against whatever reading won. I considered calling it only on the final `sure(out)` path after the loop. That would miss the early exits, and those are exactly the cases that end on a partial sure reading.

The box itself also has to be found over grain. Its side over grain shows no edge, so edge finding now records which sides really step and lets the box run on past an end where none does. The quiet-stretch finder must not take a smooth stretch of picture for a box, so it requires grainy picture just above or below the band. The comments on `read_in_edged_box`, on the order in `choose_reading`, and in the overview need rewording. They should say the box is found over grain at its top and bottom at least, and that it is read again after the other kinds find a sure reading. One edge case: a clearly lifted sure reading that is not taken still does not end the search, as before.

Tests should cover four things. The grey-box lines over the busy picture must read whole, in both Chinese and English, including "The doctor says he needs some rest.". The photo-like line must come out without the trailing speck. The yellow thin-outline line over grain must read right. At the box-finding level, a box half over grain and half over a smooth picture must be found once, and grain beside a smooth picture with no box must give none.